Startup is slow because the image engine starts fully before the toolkit window is created, so the two run strictly one after the other. Startup should overlap them where possible, without races on the environment or locale, and keep the same error messages.

Right now the process entry point calls start_image_engine with argv[0], then configure_ssl_cert_env, and only then corvanta::main, which creates the root and the app. Engine startup, mostly loading its format modules, blocks the toolkit start. I want corvanta::main to take the program name and return an exit code, so it owns the whole sequence. The entry point just guards the streams, returns what main returns, and keeps its ToolkitMissing and generic exception handling.

Inside main, everything that writes the environment or the process locale has to run first, while only one thread exists. That means configure_ssl_cert_env, the toolkit and image-engine environment preparation, and starting the toolkit library. After that, the engine start and the icon load go to std::async while create_root runs, and the result is joined before anything uses the icons or the engine. If std::async throws std::system_error, the engine starts serially after create_root. A failed engine start still prints "Corvanta could not start its image engine." and returns 1, though that now happens after the root exists. A test should check that startup works on both the threaded path and the serial fallback.